The soak benchmark and the GUI benchmark each build their own download list by hand. Each fills a list with numbered downloads, saves it and points the settings profile at it. The soak benchmark also keeps a private copy of the "pump events until done or time-out" loop, and the screenshot tool and the fuzzer have their own copies of similar test scaffolding. These copies can drift apart, and any fix has to be made in several places. I want the soak benchmark to use the shared bench and test helpers. Its behaviour should stay the same: same downloads, same profile settings, same 15-minute round limit.

Right now the soak `main` creates a `Scripted_prompter`, a `Memory_profile`, a `Download_list` and a `Memory_list_view`. It then adds `count` downloads named `soak<i>.bin`, with URLs numbered from `first_id`, and saves the list as `soak.zrv` under `out`. It writes language 2 and `last_list` into the `Settings_profile`. The GUI bench does the same thing with a `gui` prefix and `bench.zrv`. The only real differences are the prefix and the file name, so I'll move this into one shared helper: `corvale::bench::write_bench_list(out, count, first_id, prefix)`, which returns the list path, and `start_on_list(profile, path)`, which writes the two profile keys. I still need to check whether it matters that the saved file name changes. It probably doesn't, because only the profile's `last_list` points at it.

The local `run_until` takes a seconds limit, calls `processEvents` for up to 20 ms and sleeps 2 ms per pass. The screenshot tool has its own version that takes milliseconds and is built on a `run_for`. I'll keep one shared version in `support/event_loop.h`, in `corvale::testing`, with a milliseconds limit. The soak bench will pass `std::chrono::minutes(15)`, which is the same limit as the old 900 seconds and converts to milliseconds implicitly. Its polling pace may differ slightly from the old 2 ms sleep, and I should check that before relying on the timings. That doesn't matter for a 15-minute ceiling, but round durations are printed, so the comparison is worth noting.

I'll drop the odd `run_until([]{ return false; }, seconds(0))` call. It was only a way to pump events briefly before handling deferred deletions. `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` stays, and it does the real work of flushing `deleteLater` objects before the RSS sample. One edge case is worth a look: any event that only that extra pump used to deliver, and that then posts a deletion. I think that's unlikely to matter after the round-end condition has already held, but it could shift a sample slightly.

The soak file will no longer include `scripted_prompter.h` or `settings_profile.h` directly, but it still uses both types. The new bench header has to bring them in, or the includes have to stay. The fuzzer's `Silent_prompter` can also be replaced by `Scripted_prompter`, since loading asks nothing. To verify, I'll check that the list written by the helper has the same names, URLs and target folder as before, and that the profile holds language 2 and the right `last_list`. Both benches should still start and run their rounds.